When a collapsed sticky is dragged down so it sits on a tray along the bottom of the screen, the frame it remembers keeps its top. Unfolding it then pushes the expanded note under the tray and past the screen edge. The remembered frame may also not count as usable later. Wanted: a sticky parked on the tray remembers, and unfolds to, a full-size frame that sits wholly above the tray.

While a sticky is collapsed, the controller stores only expanded frames. It derives them from the collapsed window's position, keeping the top edge and using the expanded height. That is right in open space, but not near the bottom. On a 900-high screen whose visibleFrame starts 30 up, a 44-high collapsed note moved to y = 900 − 30 − 44 touches the tray. Keeping its top means the 240-high expanded frame runs well below the visible area. The stored form has a bottom-left origin, so that frame's bottom falls under the visible frame's lower edge. FloatingStickyGeometry::isUsableStoredFrame probably judges frames like that against the layout, so the frame may be rejected later. I plan to fit the derived expanded frame inside the screen's visibleFrame before storing it. I would rather do that than only correct the window when it unfolds, because then what is persisted and what the user sees stay the same.

For the test, I give the screen a visibleFrame of (0, 30, 1440, 870), collapse the note, and move it onto the tray. I then expect the stored stickyFrame to be exactly (274, 30, 340, 240): the same x, its bottom on the tray, and its full height. That frame must pass isUsableStoredFrame, and toggling collapse must unfold the window to qtFrame of it. The earlier checks, where collapse keeps the top, must still hold.